When a CUPS filter or backend writes a "STATE:" line on stderr, the reasons it reports are not reflected in the printer's state reasons. These lines should be read the way cupsd reads them: "+reason" adds a reason, "-reason" removes one, and a plain list replaces the reasons. That way a filter's "media-empty-error" or "toner-low-warning" shows up on the PAPPL printer.

The header already has the reason helpers: errorStateReasons maps the MIB error-state bits to PAPPL reasons, and reasonMessage picks the message of the gravest reason. Nothing turns a filter's STATE text into reasons. I want a pure parser that returns two masks, reasons to add and reasons to remove. Applying them to the printer can happen wherever the filter messages are consumed, probably next to parseFilterLine. A struct with add and remove fits both cases. For a signed list, the struct holds the explicit changes. For a plain list, remove is every reason a filter can set minus the ones being added. That makes "none" clear everything without a special case, because "none" maps to no bit. A single bool cannot tell "clear all" apart from "no change".

The edge cases follow cupsd. Words are split on spaces or commas. The CUPS -error, -warning and -report suffixes are stripped before the keyword is looked up. A reason PAPPL has no bit for, such as connecting-to-device, is dropped silently. Any signed word switches the line to incremental mode. The test should cover each of these: single add, single remove, several adds, a comma-joined add plus remove, an unknown reason giving zero for both masks, a plain reason replacing all the others, and "none" removing everything.